The page's loopback bridge is at the mercy of the connections made to it. Connections that stay idle, or send their request a byte at a time, can keep the page's own commands waiting. Stopping the program can be held up by a half-sent request or by a command that never gets its answer. The bridge should keep answering our page however many slow or idle connections are open, and drop a request that takes too long to arrive. Back-to-back requests on one connection should be answered in order. The run should end promptly with code 0 whatever is still open.

The bridge today is built on httplib: a `httplib::Server` runs on a `listener_` thread, and each command's HTTP thread hands the request to the main loop through `submit` and then waits for its one answer. The tests talk to it with `httplib::Client`. That covers the happy paths the fixture already checks: the embedded page with its policy, refusal of foreign requests, and four concurrent clients' commands running one at a time.

The weak spot is that every open connection costs the server a thread. A handful of connections that trickle their head in, or a few hundred that connect and say nothing, can probably use up whatever the library keeps for serving, and the page's next command then waits behind them. Stopping has the same shape. It waits for the server's threads, and a thread that is still reading half a head, or is parked on a command whose responder is never answered, keeps the exit from finishing.

I could try to tune httplib's timeouts and pool size, but that only moves the limit. What I want is one bridge thread that reads requests a piece at a time, so a slow connection costs a buffer and not a thread. Each request gets a deadline for its head and body to arrive. Answers come back through the responder for that thread to write. With this, `stop` can close everything within a fraction of a second. I'm writing the HTTP parsing and server myself: parsing of the head with Content-Length or chunked bodies, and formatting of responses, including HEAD with its Content-Length and no body. The `HttpBridge` header loses its httplib forward declaration, thread and atomic flag. `ServeOptions` and `BridgeOptions` each gain a request deadline of 2000 ms by default, and `Application::build` passes it along. Since httplib leaves the project, the tests need a small loopback client of their own with the same `Get`/`Post` shape, plus raw-socket helpers to connect and send.

In the fixture I set the deadline to 500 ms, so the tests drop tricklers quickly. I also add a `held` command whose responder is stored in `held_`, under `mutex_`, and never answered. The tests need to pin down these cases:

- Two commands with a HEAD request between them, sent back to back on one socket, come back in order. The HEAD answer carries the page's Content-Length but no body, and no "Connection: close" appears.
- Sixteen tricklers send one byte every 20 ms alongside 300 idle connections, which is more than the bridge keeps open. Twenty echo commands from a page still all succeed. All sixteen tricklers are dropped before any head could complete.
- An idle connection, half a GET head, half a command body and a held command are all open when `request_exit` is called. The run still ends with code 0, and each socket is ended by the server.
- A second application built on the port in use fails with "can't listen on " plus the host, and the first one keeps answering.

There are a few edge cases in how the tests read the sockets. Closing a socket may show up as a reset rather than end-of-file, so the exit test counts ECONNRESET as ended by the server. EINTR is retried, and any other error counts as not ended. For tricklers, a non-blocking peek tells me the server has closed its side before I send the next byte. A send with MSG_NOSIGNAL keeps a closed socket from killing the test.

The exit test must not call `request_exit` until the held command has actually reached the main loop. So it waits until `commands_run()` is nonzero, which lets the test show the bridge closes a connection whose answer is still pending. I keep `body_limit` at 1024 and leave the existing refusal cases as they are, with only their header type swapped for the new client's.